When a log assertion in the conversion tests fails, the expected and actual log lines are hard to read in the failure output. Failures should show the lines as plain text, and the comparison should not depend on the order the messages were logged in.

Today the test compares two QStringLists with EXPECT_EQ: what logLinesWith returns against a literal list. How gtest prints a QStringList on failure rests on the global PrintTo for QString in the shared test header. That overload is coming out, in favour of a PrintTo for LibrarySpec in dmtest. Rather than rely on printer lookup for Qt containers, I'll turn both sides into a std::string. A helper sorts the list and joins it with newlines, and gtest shows such a string as readable multi-line text and can diff it.

The harness then needs a matching query, logWith, that probably returns the matched log lines in that same sorted, joined form. Sorting both sides makes the check ignore order but not count, so a duplicated "Skipping Project" line still fails. The three-row skip test should still expect exactly three messages, numbered 1 to 3. The guard and already-converted tests in the other suite need the same conversion.